Tests cannot simulate the service sending the signed-in person a tribe system message. The testing helpers already cover pushes, connection status and the total unread count. Tests need a way to have such a notice with given content arrive at the clock's current time. Without it, the tribe system conversation cannot be exercised in tests.

The testing namespace already has hooks such as injectConnectionStatus and setTotalUnreadCount. Each one fetches the kit through MessagingAPI::sharedInstance().fetchKit() and, only if a kit exists, reaches into kit->core()->conversationService(). ConversationService now owns a TribeSystemConversation, created alongside the session. It is exposed through tribeSystemConversation(), which returns the same object for the kit's life. I want a hook that feeds content into that conversation's receive, stamped with base::now() from the clock header, so tests control time through the clock rather than passing a timestamp.

I'll follow the existing pattern and not build a separate path. With no kit, the hook does nothing. The header promises that nothing happens while signed out either. I'm relying on receive, or the conversation's empty state, to handle that, and I still need to check it does. Tests should pin down that the content arrives with the clock's time, and that there is no effect without a kit or while signed out.